No test currently checks that the OS layer sets up the global font manager when it starts and clears it when it shuts down. A regression in that lifecycle would stay hidden until something crashed or used a stale pointer. I want coverage for it.

The existing TosFonts tests check how font and cursor paths are resolved, for example that tool cursors are found by number. Nothing in them checks that createOs builds the global fontman or that freeOs releases it. Other parts of the code probably dereference fontman directly, so a null or dangling pointer after startup or shutdown would only show up elsewhere and would be confusing to trace. I'll add a single test that calls createOs, asserts fontman is non-null, and checks that SansSerif() resolves to "Open Sans". That assumes the test environment bundles that font, which I still need to confirm.

The same test can check that toolCursors is populated exactly when suppressCursors is false, instead of assuming cursors always load. Then it calls freeOs and expects fontman to be null. This needs the r_Font.h and r_base.h includes so that fontman and os are visible here. I use ASSERT for the non-null check so the test stops before dereferencing fontman.